Diagnostics printed as text go to a terminal, and their arguments (a token, a file name) can carry raw control characters such as ESC or BEL that the terminal then acts on. Such characters in arguments should show escaped in text messages and notes. The format's own text and the structured outputs like JSON must stay as they are.

Today emit_diagnostic_text calls pp_format on the message and writes whatever the %s, %.*s and %c arguments hold, byte for byte. The same goes for diagnostic_context::append_note. The printer is moving to a setting, escape_controls, that makes argument text write C0 controls other than tab as \xNN. This file has to decide when that setting is on. I can't turn it on for the printer as a whole, because the JSON and SARIF formats share the flow and escape in their own way. So in emit_diagnostic_text I set it only when context->output_format is a text_output_format, found by dynamic_cast. In append_note I always set it, since a note is text. Both places clear it right after pp_format, so later use of the printer is unaffected.

Only the formatting step needs the setting. on_begin_diagnostic and the output step come after pp_format, so clearing it there is fine. Quoted %qs already has its own handling and stays unchanged. A test in the format suite pins down the printer side. It checks that ESC and newline in arguments are escaped while tab, DEL and the format's literal ESC are kept. An end-to-end run should also check that a text diagnostic shows the escapes while the JSON output keeps the raw characters.